At start-up the program core is supposed to reread the schedule, monitor list, assistant states and next backup time, and to start the minute timer. These steps sit behind optional hooks that nobody wires up, so they silently do nothing. The window's refreshes and timers should be driven through the activity port, so every front end gets them and shutdown stops the timers.

Today TProgramCore::Start calls five hooks (loadSchedule, refreshMonitors, loadAssistant, computeNextBackup, enableTimers), and Shutdown calls stopTimers in a guarded step. Each hook is a std::function that does nothing when unset, so a front end that forgets one simply loses that behaviour. These are window concerns. The port already carries SetTimers and other activity methods, so I'm adding a Refresh(View) method with a do-nothing default and a View enum covering Schedule, Monitors, Assistant and NextBackup. Start refreshes those four in that order and then calls port_.SetTimers(true). Shutdown calls SetTimers(false) inside the same guarded wrapper that freeModules uses, so a failure there still can't abort the rest of shutdown.

Hooks shrinks to the writer's concerns: selectDrive, probeDrive and freeModules. TBackupRun's refreshSchedule and rebuildMonitors hooks move to the port in the same way, which drops its Hooks parameter and changes callers such as BackupAndReport. The scheduler command can override Refresh(Schedule) to recompute. Tests should check that the refresh order equals the four views, that timers are on after Start, and that they are off after the core is destroyed.